The BMP fuzz target writes every input to a scratch file and runs the file reader beside the in-memory one, so each run pays for disk I/O and a private directory. It also carries its own copy of the check macro. The reader is gaining an optional out-parameter that explains why it rejected a file, and nothing fuzzes it yet. I want this target to work purely in memory, with the file path covered by a separate target. It should check that a reason is given exactly when the reader rejects an input, and it should stop redoing setup work inside the copy loop.

Right now LLVMFuzzerInitialize creates a support::ScratchDir, preferring the directory in TESSALOOM_FUZZ_DIR and otherwise /dev/shm, and falls back to a default location if that fails. Every input then goes through writeFile (fopen, fwrite, fclose) before loadBmp reads it back. The target compares both the acceptance and the pixels of fromFile against the surface loaded from memory. That ties the in-memory fuzzer's speed and its failures to the file system. The file reader also has concerns of its own, such as the size cap and special files, that a separate file-focused target can cover. So I'm taking the file half out of this target entirely: no ScratchDir, no g_bmpPath, no Initialize hook. The top comment will say that the way through a file is covered elsewhere.

The reader now reports why it rejects. parseBmpHeader returns null or a short text for the first check that fails, and loadBmpFromMemory accepts an optional reason pointer. The header comment promises that every rejection from memory has a reason. I'll start reason at a non-null sentinel ("unset") so that a success path that forgets to clear it gets caught. Then I'll check that accepted equals reason == nullptr, and that on rejection the text is non-empty. I check the exact texts in the unit tests of malformed files, not here. The fuzzer only pins the contract. shapeIsAccepted remains the oracle for acceptance, and it already rejects anything shorter than 54 bytes, including a null pointer with size 0.

The check macro moves into a shared fuzz support header, so both BMP targets report failures the same way. I'm also marking the model helpers (pixelAt, expectedCopy, pixelsOf and the new pixel restore) with a shared annotation. The intent is probably that the support header can treat the reference model apart from the code under test. I'll confirm what the header actually does with that marker before relying on it.

In checkCopies, each of the three copy kinds currently reloads the source from the input bytes, rebuilds the key runs, and creates a new filled destination. For the non-self case none of that needs repeating. The source is only read, so I can load it and build its key runs once, gated on src.isEmpty(). The destination can be created once with the same size and fill derived from d[8], d[9] and d[51..53], with its first pixels saved. Before each copy I copy those saved bytes back in. expectedCopy then gets the saved snapshot as the destination it starts from. The self-copy case really does overwrite the source, so it keeps reloading (and re-keying when keyed) on every pass. That is why the reload condition is selfCopy || src.isEmpty().

The restore depends on the destination never changing size between passes. It doesn't, because it is created once. It also depends on the destination having no key runs that could go stale. Nothing builds them on dest, so writing the pixels straight back is enough. The key colour is still taken from the loaded picture's bottom-left pixel, as before.

The remaining checks stay as they are: a rejected load leaves the surface empty with no pixels or key runs, pixels match the input byte for byte, the header fields are checked, and the key runs are verified. The only difference is that they no longer mention fromFile. The unit tests alongside this pin each malformed case to its exact reason text, and a file-level test covers the over-cap reason and a special file that gets no reason.